Runs of plain notes in short form are played on a quick path, but any octave change ('o', '<' or '>') ends that run and sends the rest through the general player. Real melodies change octave constantly, so most songs barely benefit from the quick path. Octave changes set between plain notes should stay on the quick path. The output must not change, and neither must how steps are counted against the step limit. An octave out of range must still be warned about exactly as it is today.

Today `PlayPlainRun` loops only while `commands.NextShortNote(keyBase, key, base)` succeeds. `keyBase` is a const copy of `keyBase_`, so nothing inside the run can move the octave. Anything else, an octave included, breaks the loop and leaves it to `Play()`. `handBack` writes tick, sounding state, the event budget and the note count back to the player, but only when `struck != 0`.

I want the loop to take octave commands itself. When the next command is not a short note, I ask the reader whether it is an octave command, and what octave it asks for given the current one. That needs a small reader helper that peeks at the packed op and reports the wanted octave, or -1 if it is not a simple octave: not an octave op at all, not on the line of the command before, or an operand that is not a plain inline value. A second helper consumes the command. If the wanted octave falls outside 0 to 9, I break instead, so `Play()` handles it and gives the usual warning. That is better than copying the warning logic here. A taken octave counts as one step, as it would in `Play()`, and shifts the local `keyBase` by 12 per octave. `octave` and `keyBase` become mutable locals. `handBack` must store both back, and it must run every time, because a run can be nothing but octave changes with no note struck. When nothing was struck, the other fields it writes should come out unchanged. That probably holds, but the `before` key is worth checking.

For tests, an equivalence case should pin the extremes: "c c o0 t120 d o9 e" must equal "c c t120 n14 n124". The bounds test song gains '>' and '<' inside the loop and an 'o5' and '>' after it. That adds six steps, so the exact `maxSteps` threshold moves from 28/27 to 34/33. The tick and event bounds stay at 5760/5759/2159 and 48/47, since octaves add neither ticks nor events.